When an auction's end-time entry holds a state word such as "ENDED" instead of a date, the totals calculation treats the auction as having no entry and asks for a refresh run of the end-time list. That refresh is unnecessary, because the entry exists. The totals should ask for a refresh only when the auction has no end-time entry at all.

In calcTotals, auctionEnd returns false whenever no usable end time comes back for the row's caption. That covers two cases: the auction has no entry in lvAllTdate, or its entry's end text does not convert, for example "ENDED". The guard then calls rebuildLVAllTdate and clears canRebuildLVAllTdate in both cases. For a state word this spends the run's single refresh request on something a rebuild cannot fix. It probably also raises doRefreshLVShowAll, which the new test expects to stay false.

I am adding one more condition to the guard: findRowByCaption on lvAllTdate must also come back empty. Changing auctionEnd to tell the two cases apart would affect its other callers, and the narrower check keeps this fix local. The existing condition on the clock offset stays in place. The test should seed a row whose end is "ENDED" and set the offset to a nonzero value. It should then check that doRefreshLVShowAll stays false and that canRebuildLVAllTdate stays true.